The game's main program today runs the register window in-process, so the game binary itself links against the libraries only the register needs: charts, printing and the like. When thirty classroom machines start the game at once, each one pays for loading those libraries even though pupils never open the register. The game should link only what the game uses, while `--register` keeps working exactly as before for the teacher. That means the same arguments, the same exit status and the same output, whether run from a build tree or from an installed package.

Right now main parses argv into a list of byte arrays through a local helper, argumentsOf. For the Register action it calls runRegister from registerview/RegisterProgram.h. Because of that call, the whole register view, along with Qt Charts and PrintSupport and whatever else it drags in, ends up in the game's executable as a dynamic dependency. The cost is paid at every start, not only when the register opens. The fix is to put the register in its own program and have main hand off to it.

I'll replace the in-process call with an execv of that companion program, passing argv unchanged. Since exec replaces the process, the teacher's invocation keeps its arguments, stdout and stderr, and the register's exit status becomes the process's exit status without any relaying. Spawning a child with QProcess would mean forwarding streams and status by hand, and it would need a QCoreApplication that doesn't exist yet at this point. To find the program I'll generalise the lookup that keeperProgramOf already does, through /proc/self/exe, the file beside it, or else the installed path, into a shared helper, and add registerProgram on top of it. If execv returns at all, it failed. So I grab errno right away, before print can clobber it, report the program path and errorReason, and return 1. The argument-copying helper moves next to parseCommandLine as an argc/argv overload, since main no longer needs it and the byte-exact comment belongs with the parsing. I also drop the RegisterProgram.h include so nothing links it back in.

The build needs a separate register target and a TARVIMONDA_REGISTER_PATH definition. A test should run readelf --dynamic on the game binary and check that Widgets is needed but Charts, PrintSupport, OpenGL and Concurrent are not. That pins down the whole point of the change.